The simulators only model three solvent channels (A to C), but the server's pump has a fourth channel, D. Today a method that draws from D cannot be given a bottle label or simulated properly, and the label checks reject common aqueous bottle labels such as "20 mM KH2PO4 pH 2.5" or "phosphate buffer" because they name no known solvent. Bottle filling, label reading, pressure and run prediction should all accept four channels, with D holding water unless its label says otherwise. Aqueous buffer labels should be accepted and simulated as water, so realistic methods can be tested end to end.

The control interface passes bottle labels everywhere as a fixed array of three strings. FillBottles, ReadSolventLabels (which also returns three readings), PressureBar and Predict all take that shape. The in-process implementation, the server-wire implementation and the JSON handler that decodes FillBottles arguments all repeat the same three-element type. KnowsSolvent answers only whether BottleFromLabel parses the label, so a buffer label that names salts or acids but no solvent counts as unknown, even though physically it is water.

The solvents header is getting a channel count of four, a fourth default bottle (water for D) and a named BottleLabels array type. I'll use those throughout this interface instead of changing the literal 3 to 4 in each place. That way the interface and both implementations can't drift apart again, and the wire decoding through get<BottleLabels>() follows the type automatically. ReadSolventLabels should return an array sized by kChannelCount for the same reason. For KnowsSolvent I'll also accept labels that the new aqueous-label check approves, and I'll update the comment to say such bottles are simulated as water. The comments that say "A to C" become "A to D". The direct network has no D channel, so only the server's pump draws from it. The simulators should therefore not assume D is ever used on the network side.

Callers that build three-element label arrays won't compile any more and will need a fourth entry, probably an empty label to keep the default water. Serialized FillBottles calls from an older client would send three labels. That needs a look, because a fixed-size JSON get is likely to reject them. Tests should check that an empty or unknown D label reads as water, that ReadSolventLabels returns four readings, that buffer labels are known and read as water while a label with an organic solvent does not count as aqueous, and that FillBottles round-trips four labels over the wire.